When a handler returns a large answer, such as the page's script, the thread that produced it tries to write the whole thing straight to the socket. An answer that big rarely fits in one write, so the attempt mostly ends in a partial send that has to be finished some other way. Large answers should go out the normal way instead. Every answer, of any size, must still reach the client whole and in request order, and the connection must keep serving requests afterwards, even when the client pipelines many requests before it reads anything.

Today the answering thread makes one decision before touching the socket. Only a 200 event stream (`r.eventStream && r.status == 200`) is kept off the direct path. Every other response is turned into bytes with `WireOf(r)` and written right away, with a `sent` counter recording how far the write got. The design expects the socket to take only part of an answer sometimes, and the rest then has to follow in order. For a script-sized body that partial case is the normal case. The thread does a write that almost never completes, and most of the answer goes through the remainder handling anyway.

The fix I want is a size limit. Bodies larger than a fixed bound, 64 KiB, skip the direct attempt and go the usual way, just as event streams do. The comparison is strict, so a body of exactly 64 KiB still goes direct. I considered removing the direct path altogether. It pays off for the many small JSON answers, though, so I would rather keep it. I also considered asking the socket how much buffer space it has free. That costs more and is only a guess, while a constant is simple and easy to reason about. The comment at the check should say why large answers are excluded.

The limit does not make partial writes on the direct path go away. A client that pipelines many requests and reads late fills the socket buffers, and then even a small answer may be taken only in part. That behaviour is what I want a test to cover. The test uses a `/api/big` route with a body of about 60 KiB, just under the limit, so every answer still takes the direct path. It sends 250 of these requests in one go, about 15 MB in total, which is more than loopback buffers hold. It then waits 200 ms so the buffers fill before it reads. I raise `headTimeout` and `requestTimeout` to the watchdog value so the server does not give up on the slow reader.

While reading, the test checks each answer in turn. Each must have a 200 status line, then the head, then exactly the expected body, with nothing between answers. If a check fails, it stops early so the failure message can show the bytes at the point where things went wrong. At the end it sends one more small request on the same connection and expects `{"ok":true}` back, to show the connection is still serving. The test file needs `<thread>` for the sleep.